In the user preset store, `load` and `reload` each open the shared preset file the same way. Each checks that it parses, checks that its root is the maker's element, and then finds the presets element. The steps are written out twice, so the two paths can drift apart and one could start accepting a file the other rejects. I want a single place that decides whether the file is usable, with no change in behaviour.

Right now `load` and `reload` both call `read (document)` and return early unless the result is `XmlFile::Content::parsed`. They then pass the root to the static `presetsOf`, which gives back the "presets" child only when the root tag matches `StateXml::makerName`, ignoring case, and null otherwise. The parse check lives in each caller and the root check lives in the helper, so what counts as "a usable maker file" is split across three places. I'll fold the read, the parse check and the root check into one const member, `readPresetsOfMakerFile`. It returns the presets element or null, and both callers keep just their null check.

The helper has to take the `unique_ptr` by reference and leave ownership with the caller, because the returned pointer points into that document and must stay valid while the caller uses it. Passing in an already-read element would keep the helper static, but it would leave the parse check duplicated, so I won't do that. The helper stops being static since `read` is a member, and the header declaration and its comment change to match. Edge cases are an unparsed file, a parsed file with a foreign root tag, and a maker root with no presets child. All three should still give null, so load and reload change nothing. Tests should pin down that load ignores a file whose root belongs to another maker, and that reload still restores from a valid file.